The HUD keeps its mutable state in many loose globals: the font, the line mode, the open/animation counters, the streak spacing, the range and more. Tests and benchmarks have to reset each one by hand, and some forget. The state should live together so that it can be reset in one step. This cockpit-overlay benchmark has to keep building and running afterwards.

This benchmark sets up a cockpit overlay. It assigns the loose globals HudOwnLines and HudFont directly. Before the timed loop it sets HudOwnLines to 0xFF and points HudFont at a local BitmapFont. In teardown it nulls HudFont along with HudPixelmap and the display screen. Those externs are moving out of the draw header and into a single HUD state object declared in hud_state.h. Once that happens the bare names no longer resolve here. So I include the new header and write gHud.HudOwnLines and gHud.HudFont. The field names stay as they were, which keeps the edit mechanical and easy to match against the other fixtures.

HudPixelmap, HudViewRect and HudProjectScale are presentation state, not HUD state, so they stay as plain globals. In this file I only touch the two names that moved. One thing to keep: HudFont must still be reset to nullptr in teardown. Otherwise the stack-local font dangles for whatever runs next. The check is that the benchmark compiles and draws the same overlay as before.